The command-file fuzz check still expects the old read behaviour, where every character Windows-1251 lacks, and the unassigned byte 0x98, comes back as '?'. Reading now keeps such characters whole so they can go out as UTF-8. The fuzzer must expect what reading really produces, or it will report false failures.

Right now the fuzz target builds its expected commands by copying file.commands and replacing every 0x98 byte with '?'. That matched the old reader, which turned 0x98 and any character missing from Windows-1251 into '?'. The reader now keeps such a character whole, as a 0x98 marker followed by its UTF-8 bytes. The unit tests already expect that form, for U+0A0D and for the CJK character after the euro sign. So the plain replace is wrong now. A bare 0x98 in a generated command no longer becomes '?'. It becomes the replacement character, and that makes the command longer.

I won't copy the reader's rules into the fuzzer. Instead I'll build the expected value by sending each command through text::toUtf8 and then text::fromUtf8. That gives the same form the reader produces for the UTF-8 file, so the expected value stays correct if the marking scheme changes. Because the replacement character makes a command longer, a command can reach kCommandLengthLimit. Such a command is probably dropped on read, so I keep only results shorter than the limit. I still need to confirm that the reader uses exactly that comparison. After that, the UTF-8 and UTF-16 round trips should compare equal to this list. The fuzzer should also keep confirming that a lone 0x98 never breaks the round trip.